Audio in a played file never reaches the speakers. The only renderer the graph can pick for a sound stream is the null audio renderer, so files play silently even on a machine that has a working sound device. We want playback to send the sound to the sound device when one can be opened. When none opens, it should still fall back to discarding the sound. Either way, the file should play through to completion.

At present, when the graph renders a file with a sound track, the audio pin ends up on the null audio renderer. That renderer accepts any audio and throws it away, so playback completes but is silent. To fix this, a real audio renderer gets its own class id and friendly name, "Audio Renderer", and is registered with a PCM input pin at MERIT_PREFERRED + 1. That merit puts it ahead of the null audio renderer. The renderer refuses the connection when no sound device opens. Intelligent connect then moves on to the null audio renderer, so I don't need special fallback logic in the graph builder. The device is chosen through the KELVANE_AUDIO_DEVICE environment variable, which is what makes both paths testable.

The playback test should cover both outcomes. Under ALSA's "null" device, which opens without a sound card, the graph should hold the new audio renderer. Under a device name that cannot exist, it should hold the null audio renderer. In both cases the file must reach EC_COMPLETE within the time limit. I identify the renderer by walking EnumFilters and comparing GetClassID against the expected CLSID. I rebuild the fixture after setting the variable so each case gets a fresh graph, and I unset the variable afterwards so later tests are not affected.